While the narrator plays, the waveform view scrolls a few columns per tick, yet every redraw at sample-level zoom re-reads and rescans the raw samples for the whole view. Redraws should cost only the newly exposed columns while still drawing correct peaks.

Today ColumnMaximaFromSamples asks Stretches for one span, from scrollSample to scrollSample plus edges.back(). It reads that span from displayFile and runs MaxAbs over every column. When playback moves the view by a few columns, almost every column covers the same absolute stretch of samples as before, so nearly all of that reading and scanning is repeated. I plan to remember each column's maximum by its absolute first and last sample. On the next call, I walk the new columns and the remembered ones together, both ordered by first sample. A column reuses its maximum only when both ends match exactly. Empty columns get 0. Only the columns still unknown are requested from Stretches.

The remembered peaks are only valid for one recording of one length. I drop them when sampleCount differs from the stored length, and I also clear them in Clear and LoadFile, since a new file could have the same length. A zoom change gives different edges, so nothing matches and every column is read again. A second vector is kept as a member and swapped, so there is no allocation each tick. The method can no longer be const. The GetPeaks benchmark should alternate between two scroll positions a view apart, so the cache does not make it look faster than a cold read. A test should check that the maxima after a small scroll, after sampleCount grows, and after a reload all equal freshly computed values.